Cue sheets saved in a code page other than the system's ANSI one come out garbled. Their titles and performers show as mojibake, and the sheet's FILE entries may not match the played file, so its chapters are lost. Such sheets, whether they sit beside the file or are embedded in it, should be read in the encoding they were really written in. Then track names display correctly and the sheet is matched to the file it describes.

Today ParseCueSheet strips a UTF-8 mark. If the remaining bytes are not valid UTF-8, it assumes the ANSI code page and passes them through platform::Utf8FromAnsi. That is a blind guess. A sheet written on a machine with another code page decodes to wrong characters, and a FILE name that only matches the played file under the right decoding fails the match. The sheet itself carries the evidence needed: its FILE lines name files that should exist next to it. So I want the decoding, in a DecodeCueSheet step, to consult a caller-supplied CueFileCheck. The check tells whether a decoded FILE name exists beside the sheet, and it probably prefers a decoding under which the names resolve over one under which they do not. Asking the disk beats guessing from byte statistics, and keeping the check as a callback leaves the parser free of file access, so tests can fake it.

To get those names I need a small scanner, CueFileNames. It splits on CR or LF, so CRLF yields an empty line in between, which is harmless, and a last line without a break still counts. It then takes FILE lines through the existing NextWord, IsKeyword and FileValue. The size limit stays on the raw bytes before decoding.

The callers change too. The sidecar search builds the check from its folder prefix. The embedded-sheet path builds it from the played file's folder. Both pass the played name as UTF-8 without converting it from ANSI, probably because TextString now holds UTF-8.

Tests should cover:
- a sheet in a non-ANSI code page whose FILE exists only under the right decoding
- a plain UTF-8 sheet and a UTF-8 sheet with the mark, both unchanged
- a sheet whose files exist under no decoding, which still parses